Today an installed copy of the program keeps its settings file and meta-tags file in the program's own folder. A system-wide install usually cannot write there, so settings are lost or saving fails. Installed copies should store per-user settings in the desktop's standard per-user configuration location. Portable copies that already keep settings beside the program should keep doing so.

The platform file already works out the per-user data folder. UserDataHome reads XDG_DATA_HOME, uses it only when it starts with a slash, and otherwise falls back to ".local/share/" under the home folder. The config side now needs the same thing for XDG_CONFIG_HOME, with ".config/" as the fallback. I'm moving the check-absolute-or-fall-back logic into one helper that takes the variable name and the subpath below home. Copying it would make two versions of the "ignore a relative value" rule that could drift apart.

The per-user folder is only one input. Config's SettingsFolderFor still prefers the program folder when it already holds the settings or meta-tags file, or when it is writable and is not the installed bindir. Otherwise it uses UserConfigHome plus "quorvel". SaveSettings must create that folder first. Tests should pin down three cases for both variables: a relative value falls back to the home path, an absolute value gets exactly one trailing delimiter, and an unset variable falls back to the home path.